The board dialog always offers "Network (VXI-11)" as a connection type. It does so even when the libsigrok in use was built without VXI-11 support, and in that case choosing it cannot work. The option should appear only when libsigrok can actually reach instruments over VXI-11.

Today the dialog adds the VXI-11 entry to the connection box unconditionally. Only the sigrok module knows what libsigrok was compiled with. sr_buildinfo_scpi_backends_get returns a g_malloc'd string listing the SCPI backends, so I can check it for "VXI", free it with g_free, and treat a null result as no support. The answer has to pass through the whole chain. That means a new HasVxi entry at the end of the module's Devices table and of QUINDRAL_DeviceTable, a forwarding function in the loader that takes the Loading lock and returns 0 when no module loads, and a BoardHasVxi wrapper on the app side that the dialog calls.

Appending the entry keeps the existing table layout intact, but the table's version number stays at 2. Probably the loader and module ship together; that still needs a look. One edge case is a saved "vxi/" connection when VXI is missing. findData then returns -1, so I clamp the index to 0 with std::max and land on None instead of an invalid selection. The demo-window test should assert that the VXI-11 entry exists exactly when BoardHasVxi() is true.